The screen-rendering harness always starts the local service over plain HTTP, but update packages are only offered over HTTPS. As a result, screens that show an available update cannot be rendered. Renderers need a way to ask for the service over HTTPS, with the app trusting the service's test CA.

Right now `run` in the render header takes the renderer's arguments, a name, the `screens` callback and an optional `baseUrl`. It always starts `LocalService` with plain `start()`. Since the app only offers update packages when the service answers over HTTPS, any update-related screen would render as if nothing were offered. I'll add a trailing `bool tls = false` parameter. Putting it last with a default keeps every existing caller compiling and behaving the same. When it is set, the implementation exports `ZOLMAR_CA_FILE` from `LocalService::caFile()` before calling `startTls()`, so the app trusts the test CA. If startup fails, it still goes through `fail`.

The header comment needs to say what `tls` does and why it exists. The definition's signature must match the new parameter. A renderer that uses it should probably be checked to see that an update offer actually appears on screen.